The release number "11.46" is typed by hand into the print creator and print side text, and into the restore header, settings stamp, sign-in record and download log and their tests. Every release bump means hunting down each copy. The number should come from one place so that all of these stay in step.

Right now kPrintCreator is the literal "Dalmoset 11.46/64" and kPrintSideText is "Pelkmar - Dalmoset 11.46". The same release number is written out again in the settings stamp (kIniVersion "11.46/64", kIniBuild "3069"), the SQLRestore header, and a string of test expectations. The backup header test even carries a date. Nothing ties these copies together, so a missed one quietly goes stale. I'll include a shared dalmoset_version.h and build the strings from DALMOSET_VERSION_NUMBER by literal concatenation. That keeps them as constexpr const char* with no runtime formatting. A std::string or a function would break the existing inline constexpr constants and would need call sites changed. The "/64" word-size suffix and the "Pelkmar - " prefix stay exactly as they are.

The tests should stop hard-coding "11.46". They should build their expectations from the same macro: the PDF creator info, the "Pelkmar - Dalmoset" side text on the page, and the other headers and stamps. That way a version bump doesn't break them, yet they still catch a wrong prefix or a missing suffix.